The MP4 box reader ignores fragmented files. Their samples sit in moof boxes, with defaults in mvex, so the sample tables stay empty or incomplete. The reader should list every sample of each track, video and sound, with the offsets and sizes ffprobe reports. This should hold whether a moof covers one track or several.

Today the reader builds each track's tables from stsz, stsc, the chunk offsets and ctts inside moov. In a fragmented file such as one written with empty_moov, those tables are empty. The samples are described in moof boxes at the top level, and their default sizes and durations come from trex entries in mvex. I am declaring two entry points next to the other table readers. readMvex is called from interpretLeaf when the leaf is mvex, before the lastTrack lookup, because mvex is not tied to one track. readMoof is called from the top-level walk in mp4ff_open_read whenever a moof box is found. Each fragment names the track it belongs to, so its samples should be appended to that track's existing tables rather than to the last track read.

Edge cases matter here. One moof can carry runs for several tracks, or each track can get its own moof when separate_moof is used. With default_base_moof, data offsets are measured from the moof box instead of from an explicit base. The test should compare each sample's offset and size against ffprobe packets for both tracks. It should also check the readable sample count, that there are 50 video samples, and that there is a single duration matching 25 frames per second.